In the monitor screen, the settings area above the alert history always opens at one fixed height. When the window is narrower, the settings texts wrap onto more lines and a scroll bar appears, even though the window has plenty of spare height. The settings should show whole, with no scroll bar, whenever the window has room for them while the history keeps its minimum height. Only on a screen too short for both should the settings scroll. If the user has dragged the divider, or a saved layout is restored, that height should stay put when the window is resized.

Today the regions splitter holds the settings scroll area at index 0 and the history at index 1, with stretch factors 0 and 1. It starts at settingsIdealHeight for the settings and 400 for the history. rememberSplitter then restores any kept state. After that nothing adjusts the settings height again. The content's needed height depends on its width because the texts wrap, so a fixed ideal height is too short at narrower widths. Stretch factors can't fix this, because they only share out extra space and never follow content. Giving the settings a minimum height is also wrong, because on a short window it would squeeze the history instead of letting the settings scroll.

My plan is to fit the settings actively. I'll watch Resize on the splitter and LayoutRequest on the scroll area's content widget, since both the window size and the texts change the height needed. For that width I'll compute the wanted height from heightForWidth, falling back to the size hint. Then I clamp it so the history keeps historyMinimumHeight and the settings keep settingsMinimumHeight. The room is the splitter height minus the handle width. If room or wanted is not positive, which probably happens before the view is laid out, I do nothing. I call setSizes only when the size actually differs, to avoid churning layouts.

Fitting must stop once the user takes control. QSplitter emits splitterMoved on user drags, so I can clear a flag there. A restored layout should also win, so rememberSplitter needs to report whether it restored a state. I'll make it return true only when a kept state existed and restoreState accepted it. The splitter-moved connection is still made, and the header comment needs to describe the return value. MonitorView needs members for the splitter, the scroll area and the flag, plus an eventFilter override that passes through to ScreenWidget.

The test should resize to several widths and heights: 1080x743, 900x663 and 820x760. At each it should check that no vertical scroll bar shows, that the viewport covers the content's minimumSizeHint, and that the history keeps at least 200. At 1080x520 the scroll bar should appear, with the history still at least 200 and the settings at least 300. After dragging the handle, resizing to other widths should leave the settings size unchanged.